Loading a workbook folder that holds an interrupted save currently finishes or removes what that save left behind, so merely opening a workbook writes to the folder. It could also step on another process that is saving the same folder right then. A load should leave the folder untouched and still read the workbook correctly. Any repair belongs to a save, and a save should wait while another process is saving.

Today the header says that LoadWorkbook reports "what a save cut short had left in the folder and was finished or removed". So a load probably runs the same recovery as a save and writes to the folder. That is wrong for a read. It can race a live save by another process, and it can fail on a folder the user may only read. I want the load to change nothing and to read the workbook as the save's journal says it stands (save_transaction.h). If the journal marks the new files as committed, the load reads those; otherwise it reads the old ones. It still reports the interrupted save in `notes`, but it no longer claims to have finished or removed anything. SaveWorkbook stays the only place that finishes or removes leftovers, and its comment should say so.

Once loads stop repairing, saves are the only writers, so two saves must not overlap. SaveWorkbook waits while another process saves the folder. The locking itself lives in the save transaction code, which still needs a look. Tests should cover several cases. Loading a folder with a committed-but-unfinished journal must return the new contents and leave every file byte for byte unchanged. An uncommitted journal must return the old contents. A later save must clean up and report it. Two concurrent saves must serialize.